When I place dips by hand on a scanned log, my press has to land exactly on the printed tadpole's dot, and on its tail for the azimuth. Add an optional "Snap to Tadpoles" mode so that a press near a printed tadpole takes its centre and, where its tail can be read, its azimuth.

This header is the interface through which the mouse handling talks to the window. It can apply edits and enable "Save Project As", but it has no way to ask about what is printed under the cursor. The snapping logic needs the picture and the search settings, and the window owns both, so the natural place for the question is here. The answer itself stays with the window. Making snapTarget a virtual with a default that returns nothing keeps every other implementer, such as test doubles, compiling and behaving as before. A separate snapping service would be a heavier alternative.

The answer is a small SnapTarget holding x, y and an optional azimuth. Tails are not always readable, so a centre without an azimuth must still be allowed. Everything is in image twips, and reach is passed in by the caller. With snap off, or with no dot within reach, the result is nullopt. Tests should check that presses stay unchanged when snap is off and snap to the dot centre when it is on.